When the temp folder holds a blank, the XML and JSON paths handed to Orvolux can break the import tool's unquoted command line, or hold a double quote. Such a run should end cleanly before the user is asked anything, not fail midway.

Today ImportRun::Run takes the xml and json temp files from cTempFiles and passes them only through WithShortFolder. Then it goes on to prepare data and, probably, to ask the user things. The import tool gets the file path without quotes after "-filepath". So a blank that survives the short-folder step, for example on a volume without short names, splits the argument. A double quote breaks the command line outright. HandOverToImportTool now refuses such a path, but only at hand-over time, which is late.

I wrap both paths in ToolFilePath. It swaps the folder for its short form when there is a blank, and it throws RuntimeError 52 with message 5710 for a remaining blank or 5711 for a quote. The run then stops right where the temp files are named. RunTransferJob gets the same wrapping. A test should use a temp folder with blanks and no short name and check that error 52 with message 5710 comes out before any prompt. A quoted path should give 5711.